When a command runs on its own, without a GUI application, the busy cursor helper still tries to set and restore the application's override cursor. There is no cursor in that case. The helper should quietly do nothing there, so the same work can run both headless and in the GUI.

Right now BusyCursor calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, with no conditions. Those are static QGuiApplication calls. When the running application is only a QCoreApplication, as when a command runs on its own, there is no GUI application to take them. So using the guard around work in that mode is wrong. I'd rather fix it in the guard than make every caller check the application type first.

In the constructor I check once whether QCoreApplication::instance() qobject_casts to QGuiApplication, and store the answer in a member. The destructor then restores the cursor only if it was set. That keeps the set and restore calls paired even if the application type seemed to change in between. A null instance casts to null, so that case counts as "not shown". Copying stays deleted. A test should build the guard under a plain QCoreApplication and see that nothing goes wrong. Under a QGuiApplication it should see that overrideCursor() is the wait cursor inside the scope and that it is cleared afterwards.